Reading whole numbers out of workbook cells is slow: every cell goes through the full decimal reader, even though most cells are empty or hold plain whole numbers. Plain integers should be read faster. Every result and status must stay exactly as it is now, including signs, surrounding blanks, leading zeros, int32 limits, overflow, and text that is not a number, whichever decimal mark is used.

Today `ToWhole` passes every cell to `DecimalOf`, which builds a full decimal number. It then rounds halves to even and checks the int32 range. That is a lot of work for a blank cell or a text like "42". My plan is to answer blank cells at once with 0. For a Text or FileNumber cell, I'll try a small reader of plain signed digits first, then check the result against the int32 limits. Anything that reader turns down goes to the full reader as before. I'd rather not speed up `DecimalOf` itself, because it also serves the decimal and rounding paths and its handling of marks is subtle. A shortcut that only accepts what it is sure of and otherwise falls back keeps the full reader as the authority.

The risk is that the two paths disagree, so the tests must pin down the edges. Plain digits must read the same with ',' and '.'. They must cover blanks and tabs around a sign, "-0", leading zeros (including a very long run of them), and exactly -2147483648. Values just below the int32 minimum must report OutOfRange, as must an 18-digit value that fits in 64 bits and a 20-digit value too large for it. A bare sign, "1 2", and a file number with a quote inside must stay NotNumber.